Copying or moving items onto a FAT or exFAT disk goes wrong today. If the disk refuses a name, treats two names that differ only in letter case as the same, takes no file this large, or cannot hold an item of this kind, the person gets only a vague reason. Moving an item on such a disk leaves its "._" companion behind. The person should get a clear reason for each refusal, and a moved item's companion should travel with it.

Right now FileErrorOf maps EIO to WriteFailed and sends everything it does not recognize to Other. So EFBIG, ENOSYS and EOPNOTSUPP all reach the person as a generic failure. ErrorOf on a copytree::Failure knows about IntoItself, AdministratorOnly and reading errors, but not about the name problems that the copier now reports as separate kinds. FolderItem::MoveTo renames with MoveEntry on the bare paths. On FAT or exFAT that strands the "._" file that holds the item's links, attributes and modes. I add four FileError values: NameRefused, NameTwin, TooLarge and NotHeld. EFBIG maps to TooLarge, and ENOSYS and EOPNOTSUPP map to NotHeld. The copytree Failure kinds NameRefused and NameTwin pass through as the errors of the same names. ReasonWhy needs Japanese text for each new value, and the header comments need to describe the new behavior.

For the move, I call foreign::MoveWithCompanion instead of teaching MoveTo about companions itself, so the copier and the mover follow the same rule. I keep the same from and into resolution and the rule that a destination is never replaced. Whether MoveWithCompanion keeps MoveEntry's refusal to replace an existing item still needs a look. Tests should check each new errno mapping and that the copier's name failures come back as NameRefused and NameTwin. They should also move an item that has a "._" companion on a FAT-like disk and check that the companion ends up beside it. One more test should move an item that has no companion and check that the move still succeeds unchanged.